The StartScan and Calibration test fixtures each keep a private copy of the same helper. It turns the recorded scanner commands into short "op:type" strings such as "28:81" or "24", which tests then compare against an expected sequence. The two copies differ only in where they get their commands: one reads every command, the other skips sense requests. Keeping them in sync by hand is error-prone, and any new test file would need a third copy. There should be one shared way to get this trace from the fake scanner, and it should work for both kinds of command list.

Right now each fixture has a static Trace() method. It walks a list of RecordedCommand and formats READ (0x28) and SEND (0x2A) as the opcode plus Cdb[2] in hex, "%02X:%02X". Every other opcode is formatted as just "%02X". The Calibration copy iterates fake::Commands(). The StartScan copy iterates fake::CommandsWithoutSense(), because start-up can trigger sense requests that would clutter the expected sequences. Apart from that one choice, the bodies are the same, character for character.

The obvious shortcut is to move one copy into the fake namespace unchanged. That would force one of the two command sources, so the other fixture would have to keep its own helper. Instead, the shared function takes the command vector as a parameter and defaults it to Commands(). Calibration can then just call fake::Trace(). StartScan passes fake::CommandsWithoutSense() explicitly. I could have added a second named function for the sense-free case, but a parameter keeps the formatting in one place, and a caller can also trace any subset it has built itself. A default argument of Commands() is evaluated at each call, so it always reflects the current recording, the same as the old helpers did.

The declaration goes in the fake header next to Hex(), and the definition goes in the fake source file inside namespace fake. The formatting has to stay byte-for-byte the same, including the 16-byte buffer and the uppercase hex, because every existing expected vector depends on it. One call site needs care: the failure hook in EveryFailingCommandStopsTheStartWithItsCode reads .back() while a command is still being handled. That only works if CommandsWithoutSense() already includes the command in progress. It did before and nothing here changes that, but it is worth confirming while I touch the line.

No new test is strictly needed, since the existing sequence assertions in both suites exercise the shared function directly. I should check that all of those assertions still pass unchanged, both the full grey sequence and the shorter {"28:00", "28:82"} cases. Passing unchanged is the real proof that the behaviour is identical.